Stereo PIV currently starts a team of as many threads as OpenMP allows, even when there are fewer images than threads. The idle threads still pay their setup cost. The team should be no larger than the number of images, and still within the caller's thread count.

In StereoPIV the parallel region over images takes omp_get_max_threads() threads whenever FlagParallel is 1. Each thread starts by allocating its own buffer and working set. When LastImg - FirstImg + 1 is smaller than the default thread count, the extra threads allocate and then find no image to process. I want to size the team with ParTeamSize over that image count, one image per thread, the same way the planar piv entry point and the preprocessing loop are being changed. The flag-off case still uses a team of 1.

I deliberately avoid ParTeamNow, which also cuts the team down to the cores other processes leave free. Images are long tasks, and each one goes to whichever thread is free. A thread descheduled by another process simply ends up taking fewer images, and no barrier waits on it until the end. The short filter regions are different and do need that cap. I'll note this in a comment so nobody "fixes" it later. The header include is the only other change here. A test should check that the team size is the smaller of the image count and the caller's count, and that a single image gives 1.